When the console sends a library block (the scene directory or the automix order) and the parameter memory refuses it, the editor only reports "refused". Nobody can tell whether the size was wrong, the table was unknown, the library was missing, or the library rejected the contents, such as a scene directory that is not a permutation keeping entries 0 and 1. Nothing is logged either. I want the reason for the last library block's outcome to be queryable and a refusal to be traced in the protocol's debug output. A refused table must stay unchanged, and an accepted one must report success.

Today handleLibraryBlock decodes the packed table, looks up the expected size with tableSizeOfBlock, and keeps a single bool called applied. That bool is true only when the size is positive, matches the decoded length, the store exists, and writeOrderTable returns kMemOk. Every other path collapses to kReceiveRefused. The memory layer already knows why a write failed, because writeOrderTable returns a result code, but that code is thrown away. A wrong-size block, an unknown block code and a directory that the library rejects look identical from outside.

I want to keep the result code end to end. It should start as kMemErrRange, which fits an unknown table whose tableSize is not positive. A positive size that differs from the decoded length becomes kMemErrSize. A missing store becomes kMemErrNotReady. Otherwise the value is whatever writeOrderTable answers, which for a bad scene directory is kMemErrBadData. I store this in an atomic member, m_lastLibraryBlockResult, and expose it through lastLibraryBlockResult(). That mirrors the existing lastBulkBlockResult, so callers get a familiar pattern, and they can read it from any thread without taking the mutex. The return value stays derived from the same code, kMemOk meaning applied, so existing callers that only check applied or refused see no difference.

The trace goes through qCDebug on lcProtocol and sits after the lock is released, so logging never happens under the memory mutex. It carries the block code, the decoded length and the numeric result, which gives a test a stable substring to look for, "refused with -2" for the bad-data case. The answer and markDocumentModified still run whatever the outcome. The existing behaviour of answering every block, refused or not, therefore stays, and the answer count in the existing test grows only because that test sends one more block.

For tests, the existing wrong-size test in LibraryOperationTest gains checks. After the unknown code 0x05 the result should be kMemErrRange. After resending a 200-byte table for code 0x00 it should be kMemErrSize, and the answers count goes from 3 to 4. A second test runs against a real TMemAPI rather than the fixture so the real scene memory decides. It reads the current directory, sends one with entries 0 and 1 exchanged (the first two 16-bit entries swapped), and expects kReceiveRefused, kMemErrBadData, an unchanged directory and a logged "refused with -2" line. It then sends one that swaps two later entries and expects kReceiveApplied, kMemOk and the new directory in place.

Capturing the log needs a small RAII helper. It enables calvan.link.protocol.debug through filter rules, installs a message handler that appends to a mutex-guarded static vector, and on destruction restores the previous handler, clears the filter rules and empties the vector. The messages may arrive from another thread, hence the mutex. Reading the directory means locking the API, dynamic_casting the first library of mixerMemory() to CSceneMemory, and calling readDirectory. If the cast fails, the helper reports kMemErrNotReady so the test fails instead of crashing.

One edge case needs care: -2 has to actually be the value of kMemErrBadData, otherwise the substring check means nothing. I should confirm that in mem_result.h. I should also make sure the atomic member is declared in the header with a sensible initial value, probably kMemOk.